The same small text helpers, ASCII lower-casing, case-blind comparison, trimming and UTF-8 encoding and decoding, are written out separately in several engine and XML source files. Each should exist once and be shared, so the copies cannot drift apart and later fixes land in one place.

This file has its own AsciiLower, and EndsWithText uses it. EndsWithText returns false when Name is shorter than Suffix, then compares the tail of Name with Suffix one character at a time after lowering both. The other sources have near-identical copies: SameNameAscii in the manifest reader, another AsciiLower in the path and encoding code, the hand-written lambda in XMLTextToBool, and the UTF-8 routines in the parser. I want a single shared SameTextAscii that accepts string views, so this file can drop its copy. EndsWithText can then keep its length guard and compare a view of Name's last Suffix.size() characters, with no copying. This file probably needs the shared header included, which I still need to check, and FoundNameKey should be checked to see whether it depends on the local AsciiLower that is going away.

The behaviour has to stay exactly the same. Only A to Z fold, so bytes above 127 must compare as they are. An empty Suffix still matches any Name, and a Name shorter than Suffix is still false, because the guard runs before the substr call and the substr cannot go out of range. Tests should check case-blind suffixes such as ".DLL" against ".dll", a name shorter than the suffix, an empty suffix, and non-ASCII bytes that must not fold.